A publisher slot taken back by its lease alone keeps the ring position its stopped writer may still write, so that slot stays out of use. That holds for one writer. Two writers can, one after the other, hold the same participant place in another pid namespace, each be stopped mid-copy and each be taken back. Then the place has two positions to protect, and nothing checks that both are kept. Later laps must not reuse either slot, no third participant may take the place while both writers may still write, and subscribers must never receive mixed bytes.

The existing StoppedInsideItsCopy suite forks one writer. The writer takes a position using the routine's own steps, copies half its message, stops, copies the rest, stops again and publishes. Meanwhile a publisher sends two laps and more, and the subscriber stops reading before the second lap. That covers a single kept position. The case I care about now is a participant place taken back by its lease while its first writer is stopped, then claimed by a second writer, which is itself taken back. The second writer may be taken back either inside its copy, or before it has named its position in the place's claim line. The claim-line comment says `left` keeps one position, and that a second position waits in the free slot's `placing` until one of the two is finished. I want a test that holds the code to that.

The test needs more from the writer process. stopped_writer should record its participant slot and pid as soon as it has the role, not after it takes its position. That way the parent knows the place and can signal the child at an earlier stop. I'm adding an optional earlier stop. The first kind is before its claim: it holds the place but names no position yet. The second applies to a broadcast writer that takes its position at once, stopping through the stop hook at StopPoint::BroadcastPositionTaken. The hook is a plain function, so it reaches the board through a process-global pointer. Because the stop count now depends on whether an earlier stop happened, the two copy stops count up from whatever the board already holds. The writer also sets `wrote` once it publishes, so the parent can wait for the first writer to finish without reaping it.

I'm lifting the traffic code out of run_copy_case into a small Traffic struct so both suites share it. That code is the message maker, read_below, the paced send loop and the final wholeness check. I'm also changing the final wait. Right now it polls a fixed 100 times and then asserts. The new version polls until the last message sent arrives, with a deadline, which is less timing-sensitive. A with_message_of helper picks Note or CmdVel16 from the ring kind. It also replaces the repeated if/else in the hole suite.

Taking the place back by lease alone means I have to fake another pid namespace for the slot with the header fixture. First I run the ended-participant reap once, so it sees a cross-namespace topic. Then I run the dead-participant reap at a time ten leases ahead. The lease is set to 100 ms so this is quick.

For each case I assert several things. The second writer lands in the same place. For broadcast-at-once, `placing` carries the top bit that names every position from the head on; in the other cases that bit is clear. The two positions differ. A third participant gets a different place. After two laps past both positions, each slot's sequence still reads (p+1)|kWritingMark. Once the first writer publishes, its word is p1+1, and a fourth participant takes the place with `left` == p2+1 and `placing` cleared. After the second writer publishes, its word is p2+1, and every message received is whole up to the last one sent.

There are edge cases to watch. A lap is 32 positions for broadcast and 16 for the others, as in the existing suite, since a broadcast writer gives its position up once and comes back a lap later. The subscriber stops reading before the second lap of the lower position. One variant has a next holder take the place while the second writer is stopped before its claim, and then give the place back, so the second writer names its position in that holder's line. That variant probably only makes sense for the single-consumer plain ring. The serialized ring gets only the taken-back-in-turn variant. When counting the second writer's stops, I add the earlier stop only in the variants that have one.